Today every part of Vantor takes the whole core object and reaches into it for whatever it happens to need: the native file, the tree browser, the scanner link, the reply dispatcher and the download code. Status texts, the progress bars and the "programming busy" flag also live on the core. As a result no piece can be built or tested on its own, and the dependencies between them are hidden. The goal is for each part to be given only what it actually uses, with the core just assembling them. Behaviour should stay the same for the main window, the command-line tool and the tests.

At the moment VantorCore passes itself into nearly every collaborator. NativeFile, ProgrammingBrowser and ScannerLink get `*this`, ResponseDispatcher gets `*this` plus the link, and Downloader holds a `VantorCore&` that it uses for logging, the link, the dispatcher and settings. The core also carries state of its own: a `QHash` of status panel texts, the progress value and maximum, and a `programmingBusy_` flag, each announced by a signal. With all of that in one place, anything that touches a status text or the busy flag needs the whole core. That is why the headers can't move to a lower layer: Downloader includes things like "app/vantorcore.h" and "app/prompter.h".

I'm pulling the status panels and progress out into a StatusBoard that the core owns and exposes through `status()`. It gets the DebugLog because progressMax logs a complaint when the maximum is below 1, and that message has to come out the same as before. The StatusPanel enum goes with it, so callers of `VantorCore::ConnectionPanel` and the rest need updating. The signals statusTextChanged, progressChanged and programmingBusyChanged leave the core too, and the window's connections have to be moved to the new owners. The busy flag moves into ProgrammingStore, because "a file is being read into the store" belongs to the store. `isProgrammingBusy()` stays as a thin forward so existing callers keep working. I should check that the store's version of the flag skips redundant changes just like the old setter, which returned early when nothing changed.

Every part's constructor now lists what it really uses. NativeFile takes the store, model, log, prompter and a StatusBoard pointer, which is probably a pointer so a status-less run can be passed. The browser, link and dispatcher get the same kind of explicit treatment. Member order matters because members are initialised in declaration order: `status_` must be declared after `log_`, and `fileCommands_` after `nativeFile_`. Open, Save and save-one-system move off NativeFile into a ProgrammingFileCommands object owned through a `unique_ptr`, since it isn't a QObject. RadioSettings takes over general settings, battery and global lockouts, and is built last because it needs both the link and the dispatcher. The core wires the dispatcher's `conversionRequested` to a CommandSetConversion run, so the dispatcher doesn't need to know about files or settings.

For the transfers, the core hands out a TransferContext bundle by value from `transfers()`. I prefer that to one more reference to the core because Downloader then only sees log, link, replies, settings and similar. Downloader's destructor currently clears `dispatcher().systemFilter`. Once the context exists, that cleanup probably belongs with whoever installs the filter, and I need to confirm nothing leaves a dangling filter behind.

On the settings side, a generic `setPassword(key, value)` is wider than anything needs; the only caller stores the relay password. I'm narrowing it to `setRelayPassword` and adding `applyLinkSettings()` so the options dialog can push link settings without touching the link itself. Typed settings accessors (`setLastFile`, `transfer().postProgramming`) replace raw string keys.

Tests should cover these points:
- Each part can be constructed on its own, without the rest of the core.
- The status board logs and ignores a maximum below 1.
- `isProgrammingBusy()` follows the store's flag.
- After `reloadProgrammingNameChanged`, the last file is recorded.
- A conversion request from the dispatcher runs the command-set conversion.
- Download still leaves programming with `KEY,H,P` only when post-programming is 0.